A table on a page counts as lying above a region only by the scan index of the table itself, which is where its first rule was drawn. Text painted inside its cells is ignored, so content drawn over or under that cell text is stacked wrong. Cell text, including text in nested tables, should count by where it was painted.

Today haveTableUpperInRect asks anyUpper only about allTableArray_. Each table therefore carries one scan index, which the comment ties to where its first rule was drawn. Its cells' texts may have been painted much later in the PDF stream, yet they never take part in the check. So a shape or run painted between the table's first rule and its cell text is judged to lie above the whole table. To fix this I keep the existing check and also walk every entry that casts to KXDocxTable. For each one I run anyUpper over its allRunTextArray(), then recurse through allSubTableArray(), skipping null entries. I use a self-passing lambda for the recursion so it stays local. I do not want to copy cell texts into a page-level array, because that would give them two owners.

This only works if the cell texts hold real scan indices. So updateAllPDFScanIndex also has to number them, walking the same table tree in the same order as the page's run texts. A test should place a page object painted after a table's rules but before its cell text, and check that it is reported as under the table. It should also cover a nested table whose text lies above the rect.